When loading a probe or gallery template fails partway, the matcher can be left holding a half-loaded side whose minutiae count is still nonzero, so a later comparison may run on inconsistent data. Any refused load should leave that side empty so nothing is compared against it.

Today loadTemplate does all of its work inline inside a try block: it checks the arguments and kind, then fills in the chosen side. It has several early returns with error codes, and probably a catch path as well. None of them reliably resets m_numNestP or m_numNestG. So a load that fails after some state is written, or that fails on a side that already held an earlier template, leaves a minutiae count that a compare call would trust. Adding a reset before every return inside the body would be scattered and easy to miss when a new check is added later.

Instead I am moving the existing body unchanged into a private loadSide. loadTemplate becomes a thin wrapper: any nonzero code zeroes the count for the side chosen by isP, and the code is passed back as is. This covers every failure path at once, including whatever the catch returns. The other side is untouched. The header needs the new private declaration. A test should load a valid template, then push a failing load into the same side (for example a null tpl), and check that the side then reports zero minutiae and that comparing against it gives no match. It should also confirm the opposite side keeps its data.